When the injectant's contacts close below the oil's bubble point, the MMP search reports that closing pressure as the MMP. That is wrong: below the bubble point the oil is already two-phase before any gas meets it, so the MMP should be the bubble point. The error spreads into enrichment. At 80 bar a methane/propane solvent into a volatile oil at 360 K is called miscible, and an MME is reported, when no blend there is miscible. Fix the MMP and MME results so both respect the bubble point, and add tests that hold them there.

In `LiquidOrNotIntoAnOilBelowItsBubblePoint` the two kinds of injectant are checked differently. Liquid-like cases must have an MMP within 0.003 of the first-contact pressure. Gas-like cases, such as CO2 above its critical temperature with 6 % methane, must have an MMP within 0.01 of `k.Pa`, the pressure where the cells' shortest tie line closes, about 76 bar. For this oil the first contact is the bubble point. So the test currently pins an MMP below the bubble point for the gas-like blends. I now think that is physically wrong: the oil is two-phase before the gas arrives, so nothing below the bubble point can count as miscible.

I am changing the expected behaviour, so the test changes with it. Both kinds should now expect an MMP equal to the first-contact pressure within 0.003. The tie-line checks still separate them: a minimum above 0.3 for liquid-like injectants, and `a` below 0.05 for gas-like ones. That keeps the evidence that the gas-like contacts really close near 76 bar, while the MMP is the bubble point. The comment above the test needs rewording to say this, and to note that the MMP was 76 bar. The pure-injectant test for CO2 into the volatile oil gets the same treatment, and its per-case tolerance goes away.

MME is harder, because it rests on a series of MMP searches and the bubble point cuts across them. I want a test in this file using a richer oil, `volatileOilToC16`, which the sweep header now provides together with the shared light-end data. The oil's bubble point at 360 K should be 100.148 bar. I assert that to within 0.01 bar first, so a drifting characterisation fails loudly rather than silently moving the rest of the test.

The test drives `MME_Expt` directly, with methane as the lean gas and the solvent "SOLV" (15 % methane, 85 % propane) as the enricher, over 20 steps; the test needs to include the header for that. At 80 bar, below the bubble point, the report must say the enrichment is above 100.00 % "SOLV" and that the mechanism is immiscibility. The solvent's condensing contacts close near 53.1 bar, and the old code took that as miscibility from 53 bar, which is why it found an MME at 80 bar. At 105 bar, just above the bubble point, the report must show an MME. I also read the blend from the injection tank, normalising its moles by `totalMoles`, and run `programMMP` on that blend. Its MMP must be 105 bar within 0.005. That cross-check confirms the enrichment is consistent with the MMP program, rather than just trusting the MME report's text.

The risky edge is at 105 bar. The search must cross the methane share at which the blend stops having a saturation point, and on either side of that share the combined C/V test can read barely immiscible over a thin band of pressure while being miscible lower down. If a single immiscible trial ends the scan, the MME search would see the wrong answer next to that share. That is why the C/V scan in `MMP_Expt` is also getting downward probes, in steps of 0.95, bounded by the feed's saturation pressure, a tenth of the starting guess and `pLow`. This test is what exercises that path.

I print the found methane share and its MMP so a sweep run shows where the answer lands. The assertions stay on the report strings and the MMP ratio.